Editing large pictures uses far more memory than it should. The history keeps its own copy of every picture, so the one on screen is held twice. The oldest undo steps are only let go after an adjustment has already built its result. As a result, an edit that would fit once old history is trimmed can run out of memory partway through. The failure is reported only afterwards. Edits should succeed whenever trimming old undo steps leaves enough room. An edit that cannot fit should be refused before any work starts, with the usual out-of-memory message and nothing changed.

Today CommitEdit takes the adjustment's new picture and makes a separate history copy through CopyImageForHistory, which has a test hook for the copier. That copy can fail and gets its own report. After the commit, HistoryBytes is summed over every step and the oldest edits are dropped to fit the budget. While an adjustment runs, the program therefore holds the whole history, the shown picture and the result, and then a copy of the result on top. Memory is freed only once the peak has passed.

I want the shown picture and its history step to be one shared buffer. The header already says tools treat the open picture as read-only, and PreviewPictureOnce should take a const Image* to match. I also want a call, MakeRoomForEdit(width, height, workBytes), that every adjustment makes before it builds its result. It must come after every dialog, so that cancelling never costs any undo steps. It works out how many of the oldest edits the new step would push out under the undo limit and the budget. It always keeps the original and the new step, so a step bigger than the whole budget still leaves undo to the original. It cuts the redo branch and checks free memory plus what those drops would give back against a working reserve plus workBytes. A step whose picture is still held elsewhere, such as the shown one, frees nothing, so it must not be counted. If the edit does not fit, it reports the error and leaves everything unchanged.

Every adjustment call site needs this check first. The normal map commands are an example: creating a map from a height map passes its extra working bytes. Tests should check three things. After each open, edit, undo, redo or revert, the shown picture must be its step's own buffer with a use count of two. The number of steps held while an edit builds its picture must stay within the limit. A free-memory override must make refusals reproducible.